When the desktop app's connection info file is broken (cut off mid-write, holding a control character, or with the token left unquoted), `keld health` and `keld doctor` can echo the file's token back in their report. Both text and JSON output should still say "Invalid connection info" but never show the token, on stdout or stderr.

The report probably builds its "Invalid connection info" entry from the JSON reader's own error message. Those messages tend to quote the text the reader last consumed. In a file that stops right after the token, or where the token is followed by a \x01 or written bare, that last-read text is the token. So the problem is not only in how we render the entry. Any detail taken verbatim from the parser can carry file contents into what the user sees and pastes into bug reports. I plan to stop passing the parser message through and emit a fixed description instead, perhaps with a position. I'm not trying to scrub the token out of the message, because when parsing fails we never reliably learn what the token was.

The test needs to cover all three broken shapes: the truncated file, the stray control character inside the string, and the unquoted value. For each one it runs `health` and `doctor` in both text and `--format json`. It asserts that "Invalid connection info" still appears and that the marker "SECRET" appears in neither stdout nor stderr. I also need to check whether the doctor path formats this error separately from health, since both must change.